When the sound server delivers only part of a stream's frames, for example when it resamples and caps each cycle, the window keeps showing stale readings and says nothing about it. The user should see that nothing is being measured, why, and what to change.

Right now the form's header has a notice line and idle_notice_, and OnSourceFound sets Label3's tooltip straight from the source notice. A new FeedState::ShortDelivery needs handling in OnFeedState. That handler shows a short notice, puts on Label3 a tooltip that names the source's rate when it is below the chosen rate, and empties both channels' readings. So the form has to remember the source's rate, and I add source_rate_ for that. Because the short-delivery tooltip overwrites Label3's tooltip, the source tooltip also has to live in idle_tooltip_. Then OnBufferDone can put it back when buffers return, and OnSourceFound applies it only while no other notice holds the line.

The Refused case already clears the readings in a loop over the reading targets. I move that loop into a ClearReadings helper so both cases share it and neither copies it. ComboBox1Change resets source_rate_ and idle_tooltip_, so a new stream does not inherit the old source. Edge case: source_rate_ of 0, or a source rate at or above the chosen rate, gets the plain tooltip. A test should check that ShortDelivery empties the readings and that the source tooltip comes back once buffers resume.